The bookkeeping settings dialogs (tax rates, outdated annual accounts, the Z-account selection and the closing-account dialog) are each plain dialogs that assemble their own title, object name, OK/Abbrechen row, form binder and redraw plumbing. Other edit windows in the application are moving to one shared edit-window frame, so these four behave and look slightly differently and repeat the same boilerplate. They should use the common edit-window behaviour for title, buttons, OK handling and form drawing. That gives users consistent windows and gives maintainers a single place to change that behaviour.

Right now each of TFBuchStammSteuer, TFBuchStammKPlanZKJR, TFBuchStammKPlanZKonten and TFBuchStammKPlanAbschluss derives from QDialog. In the constructor it calls setObjectName and setWindowTitle. Three of them keep a heap-allocated frame::ui::FormBinder pointer, and the ZKonten and Abschluss dialogs each have a private redraw(). For OK, the code builds a row through okCancelRow(this, ok, cancel) from the book widgets and connects a lambda that calls accept() when the logic agrees. The same pattern is repeated in the sibling bookkeeping header, in the maintenance DataFolderWindow and in the billing dialogs, and all of them are being moved onto frame/ui/edit_window.h.

I rebase these four classes on frame::ui::EditWindow. The title and object name go into the base constructor. The m_binder pointers go away, because the base owns a binder by value, so call sites move from m_binder-> to m_binder. The redraw helpers are dropped, which probably means the base redraws through the binder. The OK path turns into setHooks with an ok callback that returns the logic's verdict, in place of a hand-made connect plus accept(). I choose hooks over overriding accept() so that the close decision stays in one place in the frame. The include of book_widgets.h in the implementation probably goes too, once okCancelRow comes from the base.

I still need to check that the base's okCancelRow("OK") gives the same button object names that existing tests look up, and that returning false from the ok hook keeps the window open just as the old conditional accept() did. Tests should cover three cases: a tax-rate OK with invalid input leaves the dialog open, valid input closes it, and Abbrechen or Esc closes it without calling the logic. Titles and object names should stay as they were.